The main window class keeps a member pointer for every command it creates: new, open, exit, cut, copy, paste, the view toggles, the help entries, pane and window switching, and more. Most of these are only needed while the menus, toolbar and status bar are being built, and nothing touches them afterwards. That makes the class look like it holds far more changing state than it really does. Readers cannot easily tell which commands change later. The class should keep only the commands whose state changes after construction, and behaviour should stay exactly the same.

Today the constructor calls CreateActions, then CreateMenus, CreateToolBar and CreateStatusBar, and then UpdateRecentFileActions and UpdateMenus. CreateActions stores each QAction it makes in a member such as newAction_, openAction_ or printSetupAction_, and the later builders read those members back. Only some of them are used after construction. The recent-file entries are shown and hidden by UpdateRecentFileActions. Save, save-as, close, execute and stop are probably enabled and disabled by UpdateMenus. The other twenty-odd pointers outlive their only use, so anyone reading the header has to check each one to see whether it is part of the window's state.

I will have CreateActions return a plain struct holding the build-only actions, and pass it by const reference to CreateMenus, CreateToolBar and CreateStatusBar. The constructor keeps it as a local for the length of that build sequence. The actions are still created through NewAction and are owned by the window as before, so their lifetime does not depend on the struct. The struct only carries pointers.

Another way would be to look each action up later through its objectName with findChild. That would be stringly typed and slower to read. Merging the four builders into one function would also work, but it would make one very large function. A returned struct keeps the four steps separate and makes their inputs explicit.

The members that stay are recentPlaceholderAction_, recentFileActions_, saveAction_, saveAsAction_, closeAction_, executeAction_ and stopAction_. I will add a comment saying why these stay. I am also dropping recentSeparator_, but first I need to confirm in the source that UpdateRecentFileActions and everything else do not read it. Every use of the removed members in the source file has to move to the struct field, including the connect calls inside CreateActions. Any slot or lambda that still names an old member would fail to compile, so the build catches anything I miss. A test should check that the menus and toolbar still contain the same actions, found by objectName, with the same shortcuts and the same enabled state. For example, actionPrintSetup should stay disabled, and triggering actionExit should still close the window.